When one simulated Class 1 modem handles several calls in a row, the second call can fail. After a V.17 fax session through a modem, the next caller on that same modem has its call end at once with NO CARRIER. A real modem forgets the previous call when it hangs up, so each call should begin from a clean state. Whatever the last session did must not leak into the next one. This matters because hosts such as efax expect a modem to work call after call without being restarted.

Today Class1Engine builds its spandsp T.31 state once, in the constructor. It calls t31_init with our atTx and control callbacks, turns on transmit-on-idle, turns off echo, sets fclass_mode to 1 and optionally sets up logging. The destructor frees that state, including the rx_queue that spandsp 0.0.6 leaks. Between those two points the same t31_ object lives through every call the modem handles. callConnected, callDropped and hangUp only reset our own fields: online_, held_, holdAfterFinal_ and the sample counters. Nothing inside T.31 gets reset.

The cause is that spandsp's T.31 keeps modem state across calls. After a V.17 session, something in that state makes the next call end immediately with NO CARRIER. I could try to hunt down and clear each leftover field inside t31_state_t. That depends on spandsp internals and would break with the next thing it keeps around. Throwing the whole T.31 away and building a new one is simpler and matches how a real modem forgets. So I move the construction and teardown bodies into makeModem and freeModem, and have the constructor and destructor call them. freeModem sets t31_ to null afterwards so a stale pointer cannot survive.

The delicate part is when to rebuild. callDropped can be reached from inside T.31's own callbacks, for example control. Freeing t31_ there would pull the state out from under spandsp mid-call. So callDropped only sets a stale_ flag. The real renewal, renewAfterCall, runs at safe entry points: at the top of command and in callConnected. Doing it before the first command after a call also means settings the host gives for the next call, such as AT commands sent before dialing, land on the fresh T.31 and are not lost by a later rebuild. hangUp marks the engine stale only if a call was actually online (stale_ = online_ || stale_). A hangup while idle then does not force a needless rebuild, and a flag that is already set is not cleared.

Edge cases to watch: renewAfterCall is a no-op unless stale_ is set, so the first call uses the constructor's instance. makeModem must read modem_ rather than the constructor parameter, since it now runs outside the constructor. mode() dereferences t31_, so nothing may call it between freeModem and makeModem. The header needs the three new private functions and the stale_ member.

For the test, I want one simulator with only Class 1 enabled, driven through a single port twice. The first call is our own V.17 send at 14400 bps, which should finish with code 0 and produce a RECEIVED event with pages=1 status=0. Then efax sends through the same port, and a second RECEIVED event after the first should also report pages=1 status=0. That pins down exactly the failing sequence.